Several modules each carry a private copy of an ASCII lower-casing helper. They go by different names: lowerASCII, asciiLower, lower. Two of these copies route through std::tolower, which depends on the locale. The aim is one shared, locale-independent lower-casing routine that every caller uses. Language names, tags, MIME types and file extensions should then fold the same way everywhere.

In the code highlighter, languageFile and HighlightCode each lower-case the language name with a file-local lowerASCII. It maps 'A'..'Z' by adding 32. The HTML parser, the MIME parser and the docs library each have near-identical copies. The extension-to-type lookup and the file watcher use std::tolower through std::transform. That call consults the current C locale, so in some locales it could fold bytes outside ASCII. Nothing about the behaviour is wrong here, but the duplication invites drift. I'll add ASCIILower to core/strings next to EscapeHTML, though only one of these files already includes that header. It touches only 'A'..'Z' and leaves every other byte alone, including high bytes.

In this file I drop lowerASCII, include core/strings.h, and call core::ASCIILower at both sites. The languageFiles map lookup and languageClass then see the same string as before. The same swap goes into each other copy. The parser keeps its single-char asciiLower, because other code there still uses it. A test should check that mixed-case input such as "Go" or ".PNG" lower-cases correctly. It should also check that non-ASCII bytes and digits pass through unchanged, and that the empty string stays empty.